When a discovered field's byte order cannot be settled, because both orders fit the log equally well, the fit text says nothing about it. If no top bits are unseen, it comes out empty. Users need this doubt shown next to the other "not certain" notes so they do not trust a byte order that was only guessed.

Right now FitUnseenText only reports unseen top bits. If FieldUnseenText is empty it returns an empty string. Otherwise it gives "not certain beyond raw <range>: <unseen>". The field already carries orderUndecided, but this text never reads it, so an ambiguous byte order goes unmentioned. I will build an order note, "the other byte order fits the log as well", only when orderUndecided is set. With nothing unseen, the result becomes "not certain: " plus that note, or stays empty if the order is decided. With unseen bits, I add "; " and the note after the existing text. I am extending this text instead of adding a separate line because the fit text is already where all uncertainty is collected.

FieldRowText and FieldUnseenText stay as they are, so the row text does not mention order. The unseenText test needs an eitherOrder column. It should cover the all-seen case with either order, which gives the short sentence, and one unseen bit with either order, which gives the joined sentence. The existing rows should keep their current output.